The list-model tests are meant to run against both the SQLite file and a PostgreSQL server, but today they assume the file. Their raw SQL writes yes/no flags as 1, 0 and 2. One test expects a Null building to sort first. Another matches an engine error message by case. The page-index statement check only makes sense on the file. When the suite is pointed at a server, these tests fail for reasons that have nothing to do with the model. The tests should pass on either engine and still check the same behaviour.

On the server, the cellTexts fixture fails because its insert puts the integers 1, 0 and 2 into selFlag. The file takes any integer there, but the server column is probably a real boolean and refuses them. The shared test header now has small helpers: yes() gives "true" on the server and the file number elsewhere, and no() uses dm->Bool(false). So I fill the three selFlag slots through arg() with yes(), no() and yes(2). Row 4 keeps its 2 on the file, so the test still checks that any non-zero value counts as checked. On the server it becomes a plain true. The check column's expected text should be the same on both engines.

In reopenAfterChanges, the expected order comes from expectedIdx, which asks the engine itself, so the order is right on both. What differs is my hard-coded position of kept. Its row has a Null DongHao, which sorts first on the file and last on a server. So the expected index is before + 1 on the file and before on the server. I use onServer() for that and leave a short comment saying why. The other rows are still compared one by one against the engine's order.

In engineErrors, after the table is dropped, the warning text includes the engine's error message. The server folds unquoted names to lower case, so it probably says "userinfo". The ignoreMessage pattern should be case-insensitive. I keep the "^list rows from 12 not read" prefix, though the option makes it match in any case too. Only the table name needs the looser match, and the option covers it without splitting the pattern in two.

statementsUseTheIndexes checks query plans against named page indexes, and that is specific to SQLite. It gets SKIP_ON_SERVER() instead of a second copy for PostgreSQL. The other test files need the same literal fixes: yes(-1) for the old engine's true, hexOf and quoted for blob checks, and casts when booleans are joined into strings. The test database also needs C collation so that case folding behaves as it does on the file.